The project properties dialog lets the user pick a scheme from a combo box and do nothing else. Users want to create a new scheme, delete one, choose the Start, Load, Exit and tiled background pictures, add or remove picture files, set the four colours (background, title, buttons, texts) and hide the title, all from within this dialog. Scheme edits should be saved to the scheme's own folder right away, even if the dialog is then cancelled, because schemes are shared install-wide rather than stored per project.

Right now the graphics group holds only the scheme label and cboScheme. Scheme contents cannot be edited at all. I plan to keep a SchemeFile in the dialog and load it when the combo changes; the constructor calls LoadScheme with an empty name so that the controls start disabled. Every edit (colour, Hide title, picture choice) writes straight through with SaveScheme and is not held until OK. The alternative, folding scheme edits into write() next to the project, looks tempting, but it is wrong here: the scheme lives under the install's Schemes folder, not in the project, so Cancel must not undo these edits. While a scheme is loading, setting chkHideTitle programmatically would trigger a save. An m_loadingScheme guard prevents that. The file chooser needs to know which picture slot it serves, so I keep m_chooserSlot.

There are several edge cases. When no scheme is selected, the picture buttons are disabled. Cancelling the New prompt creates no folder. Adding a file that already exists fails. Choosing with nothing selected fails. The [DEFAULT] entry has no file to remove. Removing needs a confirmation. A test should create Dusk, check that the new scheme's default TextsColor is 0xFF0080, make edits, reject the dialog, and then confirm that Scheme.txt kept the TitleColor, HideTitle and StartPicture values. It should also cover removing the file and removing the scheme.